When profiling instrumentation inserts counter increments, the writer has to build and fully encode a tree for every single increment. The trees are identical except for the counter index, so this work is repeated again and again in functions with many counters. We want a way to write these near-identical statements quickly. The output must stay byte-for-byte the same as writing each tree normally.

Today, the only way to emit an expression statement is write_expression_statement. It writes a position record and then calls write_tree, which walks every node, resolves referenced types and encodes each record. For counter increments, the instrumentation probably also builds a fresh tree per counter. My plan is to encode the increment tree once, with the index constant left open. write_tree already has a capture_ string, so I can run it into a local buffer and, when it reaches the hole node, record the capture offset. The hole's record has a kind byte and a one-byte length, so I can slice out the bytes before and after it.

I also need to keep the hole's type id and signedness, because how put_node encodes the value depends on that sign. Because the stamping pass runs write_tree for real, it still marks the types for the type section. Writing a stamped statement means writing the position record, then the stored prefix, then a freshly built ICON record, then the suffix. The prefix and suffix go through a helper that respects capture_ and flushes when the block is full. If the hole is missing or is not an ICON, I call invalid_record.

The test should compare the stamped writer against plain writes, for both signed and unsigned types. It should use values around the LEB length boundaries and the sign bit.